Confirmation and notice dialogs, and the print, file and message dialogs, sometimes open behind an always-on-top window, or with no parent at all. This happens because they attach to whatever the window system calls active. They should always stay above the window they concern, so users can see and answer them.

Right now SharedDialog::parentFor returns the requested parent, and falls back to QApplication::activeWindow(). HelpMainWindow::dialogParent does something similar: it tries the active modal widget first, then the active window. The problem is that for a moment after a window's native window is recreated there is no active window. The pin does that recreation. Any dialog opened in that gap gets no owner, and an always-on-top window can then hide it. I want one rule, kept in DialogService::ownerFor. It uses the window of `about` if there is one, otherwise the modal dialog up now, otherwise the main QMainWindow, and it never asks for the active window. It returns nullptr only when no window is open.

Patching each fallback separately would keep the same rule in several places, so I'll have both helpers forward to ownerFor. parentFor's parameter becomes `about`. Window_Verify::Ask and Window_Acknowledge::Show take an `about` window, and messageBox gains one too. Callers that have no window pass nullptr. A test should use a desktop service that closes real dialogs as soon as they are up. For File > Print it should check that the dialog's parent is the main window and that its transient parent is the main window's handle.